Our test sources have drifted out of one consistent style. Many lines run past the line width we want, long argument lists and brace initialisers wrap in different ways from file to file, and `private slots:` and similar access labels sit flush left in some classes but not in others. Include blocks are not in order either. I want every test file to match the project's formatter settings, so that a formatting check passes on the whole tree and later reviews show only real changes. Nothing the tests do or check may change.

Right now the benchmark-support tests and the other test files are laid out by hand. Some lines are well over the width we want: the `QTest::newRow` for "even count: mean of the middle two", the `INSERT INTO KONTAKT` statement passed to `QVERIFY_DB`, the `QFAIL(qPrintable(...))` in `readersReadTheSameBoard`, and the long `QCOMPARE` chains in `jsonHoldsEveryFigure`. `private slots:` starts in column zero, while the member functions are indented four spaces. In the two-program test, `base/Win1250.h` comes after the `support/` headers, so that block is not sorted.

The cause is simple. The code was never run through the formatter with the settings we now want, so each author's habits stayed in. The fix is to run the formatter over the files and accept what it produces. I won't hand-edit single lines. A hand edit would drift again, and a formatter pass can be checked and repeated.

One result looks odd at first: the `Figure` initialisers in `verdicts` and the second `results.add` in `jsonHoldsEveryFigure` become one element per line, while the first `results.add` stays packed onto two lines. That is just how the formatter breaks brace lists that end in a `{}` element. It is the tool's consistent output, so I won't fight it or add manual line breaks to make the calls look alike. The assignment inside `QVERIFY_DB(expected = ...)` also gets a new indent level. It is still the same single expression, and the `.toInt()` calls still bind to the same `db.scalar(...)` calls.

The risky places are macros and string literals. `QVERIFY_DB` is handed several statements separated by semicolons, for example `t.edit(); ...; t.post()` in the integrity tests. The formatter only moves whitespace and newlines inside the macro argument, so the expansion is the same token sequence. I still want to check that it did not join or split any statement. Adjacent string literals, such as the two halves of the `SELECT COUNT(*)` query, must keep their exact text, including the space at the end of the first piece. Otherwise the SQL changes. The Czech literals like "Šťastná-Ďurďová" must come through byte for byte.

Sorting the includes moves `base/Win1250.h` ahead of `support/TestDatabase.h` and `support/TestServer.h`. That only matters if one of those headers quietly depends on something included earlier. I should build that test to be sure, and if it breaks, fix the header so it includes what it uses instead of keeping the old order. Other test files with the same patterns, like the access and integrity tests, need the same pass so the tree is consistent in one go.

No new test is needed, because nothing changes in behaviour. What has to hold is this: every test target still compiles, the suite gives the same pass and skip results as before, and running the formatter a second time changes nothing. That last check is what tells me the style is really settled and not left half-applied.